The error-file reader's tests only run an in-memory corpus. Much of its behaviour when reading real files is never checked. Nothing checks a missing file, the format id, layout and header word it reports, or reading a source's error file from an output directory. Nothing checks message lists nested inside diagnostics, refusing unset locations where a real one is required, or counts that run past the end of the file. Deep nesting must have a fixed limit and fail cleanly. The exception message texts also need checking. Each of these should be pinned down by file-based tests so regressions show up.

The existing suite feeds a corpus of byte strings through readErrorFile and compares read, contents and standardError. That covers record parsing, but not the outward behaviour of M_ErrorFileInput as built from a file on disk. I want a fixture that owns a TempDir and writes "a.c.err" for each case. Writing to disk lets the file-based paths run, including createInDirectory and the missing-file case.

First, the basics. A missing file should give no input and print nothing to standard error. For the version accessors I iterate over format ids 0x7700, 0x7800 and 0x7900, which should report layout 2, and 0x8100 and 0x8200, which should report layout 3. Each is written with header word -2, which should come back as 0xFFFFFFFE. An empty file is still accepted and reports layout 5. For createInDirectory, I write out/main.cpp.err. Asking for "src/main.cpp" in that directory should find one diagnostic, and "src/other.cpp" should yield nothing. This shows the lookup uses the source's base name plus ".err".

Nested message lists need a test of their own. Each sub-diagnostic carries its own location, message and parameters. One holds a single text parameter containing commas and angle brackets. The other holds a string list with operator names. I compare their toString forms exactly, and check that a sub-diagnostic written at the outer location compares equal to the outer location.

Unset locations are subtler. forceNextLocationId(2) leaves slots 0 and 1 empty, and I hand-write records that refer to them. A sub-diagnostic's location and a suppression range's begin must be refused with the generic R_ReadingException message. A record location or a range end naming an empty slot is accepted. Pinning both sides stops a future tightening or loosening from slipping through.

Nesting depth must be bounded, because each level of message list recurses in the reader. I build the deep input by writing bytes directly in nestedDiagnostics. Building nested ErrorFileDiagnostic values would itself recurse in the test helper. By the comment's accounting, each diagnostic takes a level and its location takes the one below. So depth 4095 should read and 4096 should fail, and 100000 must fail cleanly rather than exhaust the stack. If the reader does not yet enforce this limit, it has to be added there. I check the success case by finding the doubled "{MsgList={" prefix right after the outer header. That avoids comparing a huge string.

Counts that claim more elements than the file holds must fail at end of file rather than try to allocate that much. This applies to string lists, message lists, parameters (all with INT32_MAX) and suppression ranges (with -1). Their message carries the errno suffix "errno (0): Success", unlike the structural failures. I keep that distinction in the expectations. Finally I want a plain test of the exception texts. M_BadErrorFileVersion and M_BadVersionForAppendException format the version in hex against the expected 8200. M_BadFileOpenException names the path. The base exception gives "UserException: don't know cause". Copying should keep the text. For the fixed-message exceptions I check that what() and print() agree, since both paths may be used when reporting. This needs <cstring> for strlen and <sstream> for the ostringstream.